In the trimming window, a measured sweep can only be loaded from a file saved earlier ("Da misura…"). Users who own a NanoVNA-family analyser want to read the sweep straight from the device on its serial port. They should get a dialog that proposes a range around the wanted frequency and sends the finished sweep into the same trimming calculation. If the device fails, the dialog should report it, and nothing should reach the window.

The optional verification module is loaded through this header. Today it has one entry, loadVerificationModule, which returns an OpenVerification function resolved from libzeliro_verify.so. Talking to a serial analyser belongs in that same module, so it needs a second entry. It needs a request type describing the dialog: the parent it is closed with, the beep, the language, the proposed start and stop in MHz (0 leaves the field empty), the point count (101 by default), the per-reply timeout (3000 ms), and a done callback that receives the MeasuredSweep and a source string. Because the callback uses MeasuredSweep, the header has to include the sweep header.

In the loader, resolving one symbol currently also loads the library. I'll split that: a single cached QLibrary, with each entry resolved from it through a small template. That way both entries share one module that stays loaded for the run.

frmTARATURA moves its minimum-finding into a shared takeMeasuredSweep. It guards the callback with a QPointer, because the window may close before the sweep arrives.

Tests should drive a fake NanoVNA on a pseudo-terminal and check that the sweep reaches Text2. They should cover firmware without "scan", and silence, garbage, short data and an unplugged device, each of which must leave done uncalled.